The editor leaves a strip of height barHeight above the faceplate, but nothing is drawn there. Users have no way to browse or save presets from the plugin window. The side-chain control and the stereo-link control are also missing, so users cannot see side-chain level or activity and cannot switch the two units between a linked stereo pair and dual mono. The strip should hold the preset bar, with the side-chain chip on its left and the stereo-link chip on its right. The link chip needs tooltips that explain both states, including that switching link on copies the top unit's settings onto the bottom unit. The bar has to scale with the rest of the UI.

The constructor adds the faceplate and then builds the two units. In resized() the faceplate is offset by barHeight * s, but nothing fills that space. The header, the constructor and resized() all carry TODO(preset bar) notes that describe what belongs there. The processor already exposes a preset manager, the "scExternal" and "stereoLink" parameters, and the atomics scLevelDb and scActive. The missing piece is the wiring in the editor.

I'll declare vorn::PresetBar presetBar in the header right after faceplate and construct it from p.presets in the initializer list, before tooltipWindow. That order matches the declaration order. Adding it with addAndMakeVisible straight after the faceplate puts it above the faceplate in z-order. The chips are held in unique_ptrs declared after presetBar. Members are destroyed in reverse order, so the chips go before the bar that displays them. The bar only gets raw pointers through setLeftChip and setRightChip, together with each chip's widthFor, and ownership stays with the editor. I'd rather not make the chips plain members: I'm copying the pattern the TODO suggests, and it keeps construction in the constructor body, where the parameters are looked up.

The side-chain chip must not lock the audio thread. I'll pass it lambdas that read scLevelDb and scActive with memory_order_relaxed, which is enough for display polling. The lambdas capture p by reference, and that holds because the processor outlives its editor. getParameter returns a pointer that I dereference without checking. That relies on both IDs existing in the layout, so a typo would crash on open. The two link tooltip strings go in the anonymous namespace as constants. The OFF text warns that switching link on copies the top unit's settings onto the bottom unit, so users are not surprised when their bottom-unit settings change.

In resized(), the bar gets bounds of designWidth by barHeight in design coordinates and the same scale transform as the faceplate, so it lines up at every UI scale. The header needs the LinkChip, SidechainChip and PresetBar includes. A test should check that the editor opens and closes cleanly, with the chips destroyed before the bar. It should also check that the bar fills the top barHeight * s pixels at a non-unit scale, and that toggling stereoLink through the chip flips the tooltip between the ON and OFF texts.